A statement is written to JSON in two places, and the two must agree byte for byte. One is the `--json` line, written field by field. The other is the object that documents such as the HTML report embed. Right now each builds its own fields, so a change to one can quietly drift from the other. When that happens, the slowest statements on the report page no longer match what `log --json --slowest` prints for them. Every statement's fields should be defined in exactly one place, so the report and `--json` always show the same fields, in the same order, with the same numbers.

Today `StatementJson` builds an `nlohmann::ordered_json` object itself. It sets file, line, id, kind, stamp, seconds, a binds array with nulls where none, a times object, cost and sql. For the times it sums repeated phases into one key, converting each text through the `Utf8Converter`. `AppendStatementJson` writes the same fields again by hand, straight into a string, and promises to be the serializer's writing of that object. A fuzz check holds the two together. That still leaves two independent definitions of the field list, the phase summing and the number formatting. Any edit has to be made twice.

I'll keep the fast line writer as the single source and derive the object from it. `StatementJson` will call `AppendStatementJson` into a local string and return `ordered_json::parse` of that line. The alternative is to have the line writer build the object and dump it. That would cost the `--json` path, which runs for every statement, the object and copy it avoids. Parsing only costs the few statements a report holds. The ordered_json type keeps key order, and a double that the serializer wrote reads back to the same double and writes as the same text. So dumping the parsed object gives the line again. The trailing LF should be harmless to the parser, since it is whitespace. Since the line is written in UTF-8 with invalid bytes replaced, parsing should not fail on odd input.

The header comment moves the field description onto `AppendStatementJson`, and `StatementJson` is described as its line read back. The fuzz check stays but its comment changes. Tests should pin whole lines for tricky cases: repeated phases summing to 0.30000000000000004, one nanosecond as 1e-09, zero cost as 0.0, standard input as "-". An acceptance test should compare the report's slowest array against `--json --slowest` lines, with and without `--inline-binds`.